When the converter rewrites a file in place, nothing stops it from undoing a change that someone made to that file after it was read. This includes writes, truncation, and a new mode or ACL. The new content also waits in a batch before it replaces anything, so files converted ahead are held open longer than needed. A file changed in the meantime should be converted again from what it holds now, and one that keeps changing should fail. Each file should get its new content in its turn, with the data made durable before the rename and each touched folder synced once at the end.

Today `ConvertSession` owns a `ReplaceBatch`. `HandOver` puts a prepared file into it, and the new content only takes the file's name when the batch is committed: by `Finish`, by `CommitWaiting`, or by the destructor. `Prepare` calls `in.Reset()` as soon as the bytes are read. From then until the commit, nothing looks at the original again. The list conversion lets the threads work up to `kAhead` (64) files past the one handed over, so the gap between reading a file and replacing it can be long. An edit made in that gap is silently overwritten by content built from the old bytes.

The cause is that the replacement never checks whether the file is still what was read. I'll keep the input descriptor open in `PreparedFile`, and give the replace target its descriptor and the stat taken at open. That lets the file be looked at once more right before the rename. If it was written, truncated, or given another mode or ACL, it is not replaced. `HandOver` will report that instead of returning nothing, so its result becomes Replaced, Failed or Edited. Edited means nothing was told or touched, and the caller converts the file again with `ConvertFile`. A file that keeps changing eventually fails rather than looping forever. `ConvertFile` itself gets the same treatment.

Keeping the batch would make this check pointless. Deferring every rename to a commit stretches exactly the gap I want to shrink. So each file is renamed in its turn instead. What the batch gave me was durability at low cost, and I'll get that differently. The data is synced before the rename, unless `options.sync` is off. For the list, a new `FlushPrepared` does this on extra threads, since a sync waits for the disk and not the processor. The session only records the folders files were renamed in, with their shown names, and syncs each folder once. If a folder's sync fails, every file renamed in it fails and is told to the sink with the folder's name and the reason. For that reason `Finish` now takes a `MessageSink`. The destructor still syncs leftover folders, but it tells no one. `CommitWaiting` goes away. `durable()` lets callers ask whether syncing is on.

Holding inputs open changes the resource picture. Each file converted ahead now holds two descriptors plus its new content on disk, and the later it is handed over, the likelier it was edited. So the list conversion should size its look-ahead from the thread count rather than a fixed 64. It should also limit how many files are being converted at once, separately from the flush threads. When descriptors or disk space run short, the prepared file should report `needsTurn` and be left for its turn instead of failing. A hard-linked file replaced in place needs noting as well.

There is a power-cut edge case. A renamed file may still carry the temporary file's extended-attribute mark, so opening a file that will be rewritten should clear that mark before anything looks at it. Otherwise the mark would read as a change or survive into the user's file. The header's include moves from `replace_batch.h` to `file_io.h`, plus `<memory>` and `<vector>`. Every caller of `Finish()` and `CommitWaiting()` still needs a look.

Tests should cover these cases:
- A file modified between prepare and hand-over is reconverted, and the edit survives.
- A chmod alone also counts as a change.
- A forced folder-sync failure fails exactly the files renamed in that folder, shown under their names, and makes `Finish` false.
- With sync off, no syncs happen.
- A leftover temporary mark is removed on the next conversion.